The connection tree tests write pointers with the asterisk attached to the variable name, as in mem_node *root. The simulator test fixture does the same with its pointers and references. The rest of the project attaches the symbol to the type. These test files should be brought into line so the code reads consistently and formatter runs stop producing noise.

The connection tree test declares its pointers right-aligned. This covers the helper keys_in_order(mem_node *n), the root pointer in InsertSearchAndDelete, and the n35 and n30 locals taken from search_node. The simulator fixture has the same habit in FILE *logf and in its const std::string & and const std::vector<uint8_t> & parameters. The wanted style puts the * and & against the type. I will rewrite each of these declarations so that only the whitespace moves. That is probably what the project's formatter setting produces anyway. I will touch nothing that has no pointer or reference declaration, such as the insert_node calls, the delete of key 30, or the expected key vectors.

This is a purely cosmetic change, so the behaviour of the tests must stay exactly the same. The main risk is accidentally changing a token next to the whitespace. I will check that the signature of keys_in_order still matches its recursive calls. I will also check that record's template parameters and memcpy call are unchanged. No new test is needed. The existing tests should simply keep passing with identical assertions. Other files may have the same left/right inconsistency and are worth a look afterwards.